After the last datagram, the lap run stops waiting for late replies as soon as the reply count matches the number sent. A duplicated reply can reach that count while a genuine reply is still in transit, so the real reply goes uncounted and the summary is wrong. The drain window should always run its full length.

Right now the drain loop after the laps keeps calling Take on sock_.Receive only while replies_ < sent_, the clock is before the earlier of drainEnd and deadline_, and stop_ is unset. drainEnd is clamp(4 * intervalMs, 200, 1000) milliseconds past now. The trouble is that replies_ counts arrivals, not distinct datagrams. If a reply is duplicated on the way, replies_ can reach sent_ while the real reply for the last datagram is still delayed. The loop then exits early and that late reply is lost.

The fix is to drop the count condition and always drain until the window closes, the overall deadline passes, or a stop is requested. I thought about counting replies per datagram instead. That would probably touch Take and the meter, and matching replies to datagrams in this loop seems heavier than just waiting out the window, which is already bounded to at most 1000 ms. The cost is that a clean run now always waits the full window. The comment should say why. A test should send a duplicated reply together with a delayed final one and check that the delayed reply is still received within the window and shows up in the summary.